The caller-ID phone code and the forms around it share call state, dial requests and the record to play through loosely named keys in the global Param table, such as "bCallIn", "CallNumber", "RecordID" and "BMIANTI". Nothing checks these names, and the coupling between forms is hard to follow. The state should move to one explicit, typed handover, with MainPhone's header comments updated to match.

Right now MainPhone keeps its call flags in Param through local helpers, ParamOn and SetParam. ResetPhoneState clears a whole list of string keys by hand. Forms like the call record, fast dial and hint screens put "CallNumber", "CallClient" or "RecordID" into Param and then send WM_DIALNUMBER or WM_PLAYRECORD on MainBus. A typo in any key fails silently. The "EVT_HAND_HOOK_ON" check even reads the value as an integer while other code reads flags as bools. I want a PhoneHandover module that owns this state. It will have CallFlagOn/SetCallFlag, ResetCallState, MarkHandsetLifted, RequestDial and RequestPlayRecord, so each caller has one typed entry point.

I am keeping the call's own number, member, remark and end flag inside MainPhone. I am also leaving the SMS handoff's ToParam for now. The header comments of MainPhone and PlayRecord still mention Param and RecordID, so they need rewording to point at PhoneHandover and RecordToPlay(). Tests should check that ResetCallState restores the same defaults as the old key list. In particular, the dial flag should be on and hands-free, key-down and handset-lifted should be cleared. They should also check that toggling hands-free only works while the handset is lifted.